The patch command executor talks to the daemon through a typed proxy that has one method per daemon call. Because of that, every subcommand row needs a matching `DaemonCall` case and a switch that routes to the proxy. Adding or renaming a daemon operation means editing that switch and the proxy in step. The executor should instead call the daemon by the method name each subcommand row already carries. The request stream sent to the daemon must stay exactly as it is today.

Right now `PatchCommandExecutor` holds an `rpc::PatchProxy` by value. It dispatches with `state_call`, which switches over `DaemonCall` to pick `get_patch_status`, `apply_patch` and the rest. Save and restore have their own branches, and a `default` that fails with "This daemon call has no state records". So the proxy, the `DaemonCall` enum and the switch all duplicate what a method string says. I'll have the executor take a `std::shared_ptr<rpc::RpcRemote>` and call `remote_->call<T>(row.method, params)`. Parameters go through `rpc::encode_argument`, and the result type is chosen per `Shows` branch: a patch list, state records, or `Empty` for save and restore. The "nothing to do" check becomes `row.method.empty()` in place of `DaemonCall::None`. Sharing the remote fits, since main already builds it as a shared_ptr, and keeping a thin proxy around would just bring the duplication back.

Callers need to change too. Main now passes the remote directly and no longer needs the proxy header. The executor test passes its recording remote, and the remote tests call by method name. A test should check that the requests for every method, including `restore_patch_status` with true and with false, come out byte-for-byte as before, with the identifier escaping unchanged.